When an update install is killed partway through, its hidden temporary file stays beside the program forever. Nothing cleans it up, so repeated failures pile up partial copies of the program. The app should clear those leftovers when it starts. It must not touch files that a running install is still using, or anything that is not really a leftover.

Today the updater plugin's `setup` just hands the settings to a new `Updater` and registers it. The staged file is removed only by the install that created it, and only if that install is not committed. A killed process never gets to run that cleanup. The staged-program side is gaining a sweep, `remove_stale_staged_files`, which uses the file's flock to tell a live install from a dead one. `StagedProgram::create` will also sweep first. Calling the sweep from `setup` means a leftover goes away at startup, not only at the next install. I read `settings_.program_file` before it is moved into the `Updater`, because after the move it would be empty.

I guard the call on the program file being set and on `can_replace`. If the folder is not writable, there is nothing we could have staged there, so the sweep would only fail. The sweep itself skips links, folders, FIFOs, other users' files, wrong names and locked files. It also does nothing while another install holds the folder lock, so calling it at startup is harmless. The tests on the staged-program side pin down exactly which files go and which stay.